Several window test fixtures each rebuild the same data-file plumbing. Each one opens the window under test, keeps a temporary folder for data files, builds paths in it, and answers the Save As or Open dialog before clicking the window's own button. The mixing valve tests do this through a fixture that lives with the water demand tests, and they add an openMix helper of their own. Because of this copying, names and habits drift between suites. The mixing valve and expansion loop window tests should use a single shared way of handling data files, and only say which buttons their window uses.

Today MixingWindow derives from DataWindowTest, which comes from water_demand/usage_data_window_fixture.h. In SetUp it overrides saveAsButton to "cmdSaveAs", and it adds openMix, which queues an open answer on fake() and clicks "cmdLoad". ExpandWindow uses the same base but spells out the open step inline: it pushes into openAnswers and clicks "Open". The booster, checklist, kitchen and fixture tests each carry their own copy of the dir, path, saveAs and openFile members. The need is one shared base in support/data_files.h, used by every window whose tests save and open files, with each fixture only naming its buttons.

For the mixing valve window, I switch to DataFileWindowTest<Formmix> and name both buttons with fileButtons("cmdSaveAs", "cmdLoad") in the constructor instead of overriding SetUp. Setting the names at construction fits because they are fixed per fixture and are needed before any test body runs. openMix goes away, and its callers in OpenRestoresFieldsAndBars call openFile instead. ExpandWindow calls no fileButtons and calls openFile where it used to click "Open". That only works if the shared base defaults its open button to "Open", which I still need to confirm in data_files.h. The Usage fixture sets saveAsButton directly, so that member probably stays reachable on the base. Both test files now include support/data_files.h and support/window_test.h rather than the water demand fixture header.

The tests themselves should not change their expectations. The round trip restores fields and bars, a cleared file hides the bars, and a corrupt boolean field or a short file produces exactly "You canceled your selection!". If the wrong button name is wired up, the queued dialog answer goes unused and these checks fail, so the existing assertions already pin down the wiring.